Verifying a .p7m CMS envelope or a .tsr, .tst or .tsd time-stamp file fails today, because these entry points are still placeholders that report no flow. Users need real verification of these formats: signer records, countersigners and time-stamp details, including nested envelopes.

In this file, verify_p7m, verify_tsr, verify_tst and verify_tsd are still stubs. Each one just returns noFlow with its own name, so the caller gets no SignerList and no TS_INFO. Now that the CMS envelope flow and the time-stamp flows are implemented in their own source files, these stubs have to go. If they stayed, the linker would see duplicate definitions of the same symbols. It is simpler to delete them than to turn them into wrappers, because the new implementations already have the exact same signatures. verify_pdf, verify_m7m, verify_xml and the getFrom_pdf family are still unimplemented, so their stubs remain.

The build has to compile and link the new flow files. The shared header declares the common helpers, such as readWholeFile, verifyTST and the nesting limit. Tests should show that each of the four entry points now runs real verification, not the noFlow path. For .p7m that means filling a SignerList with the outermost signers first, countersigners included. For .tsr, .tst and .tsd it means filling the TS_INFO. Tests should also show that an envelope nested deeper than kMaxVerifyNesting returns VANTOR_ERROR_INVALID_FILE instead of recursing without bound.